When the scanner's alarm log can no longer take an event, for example because the disk is full or a file size limit is reached, the run should not carry on silently or leave a half-written line in the log. This should hold in sweep mode and when reading a single channel. What we want is for the run to end with exit status 1 and an error on standard error naming the log file and the system's reason. The log should keep exactly what it held before. It matters because an alarm log that quietly stops recording, or that ends in a torn row, is worse than a run that stops and says why.

The alarm log path given with --alarm-log is opened next to the regular output. Today nothing checks that an event actually reaches that file when the write fails. The program probably needs to treat a failed or short write of an event as fatal. It should print "kvt318-scan: <path>: <reason>" and exit with code 1. It also has to avoid leaving part of the event in the file, for example by truncating back to the previous size. Both the sweep path and the single-channel (--channel) path raise alarm events, so both need the check. That is why the test runs once for each.

To make a write fail reliably I won't use a full filesystem. Instead I set RLIMIT_FSIZE in the child through setChildProcessModifier and ignore SIGXFSZ, so the write returns EFBIG rather than killing the process. I seed the log with 4096 newlines and set the limit to that size plus 16. The comment explains why: the limit leaves room for the file to grow a little past an earlier log, since the lock on the port fits in that space while a whole event does not. The expected message uses qt_error_string(EFBIG), so it matches whatever strerror gives on the platform.

The test checks three things. The exit code must be 1. Standard error must contain the exact prefixed line with the log path and the reason. The log size must still equal the seeded size, which proves no fragment was left behind. Output goes to /dev/null, so only the alarm log can hit the limit. The sim carrier at channel 30, level -60, makes sure kRule fires.